The spectrogram viewer's frequency scale does not reflect the recording's own sample rate. For example, a file sampled at a lower rate than the analysis rate gives no indication of where its real frequency content ends. The scale should mark half the source sample rate, the recording's Nyquist limit, so users can tell genuine content from empty bins.

The viewer already keeps a frequency band as bandLowBin_ and bandHighBin_, with defaults of 0 and 512, and exposes a setter for them. Nothing in it records where the source recording's Nyquist frequency falls in bin terms, so whatever draws the frequency scale has nothing to work from. I'm adding a separate sourceHalfRateBin_ with a getter and setter and leaving the display band alone. Reusing bandHighBin_ would mix up two things: the range the user chooses to view, and a property of the recording that the scale should show.

It defaults to 0, which I'd treat as "unknown", so the scale code should skip the marker in that case. The code that loads a recording probably needs to compute the bin from the source sample rate and the FFT settings, and the scale drawing needs to read it. It should also handle a bin that falls outside the current band. A test should check that the default is 0, that a value set is read back unchanged, and that the marker position matches a known sample rate.